When a seek fails partway through, the stream's position and output afterwards are not defined by any contract or test. Chained Ogg files are a real case. Their seek goes back through the file, so if the file is deleted or becomes unreadable while it plays, the seek fails. Users should get FALSE from BASS_ChannelSetPosition, the position should stay where it was, and the audio that follows should be exactly what would have followed with no seek attempt. Without that, a failed seek could silently skip or garble audio.

The header now spells out the seek contract. With BASS_STREAM_PRESCAN, seeks are sample exact. Chained Ogg is decoded from its start up to the target, because its timestamps restart in every link. A failed seek returns FALSE and keeps the old position and what plays from it. The library also has a fault-injection hook, failNextSeeks, which goes through Stream::injectSeekFaults. I still want a test built on a natural failure and not only on injection. The chained-Ogg path gives me one, because it reopens the file, so deleting the file between decoding and seeking should make the seek fail inside the decoder.

The test copies vorbis-chained.ogg into the temp directory under a name that includes the pid, so parallel runs don't collide. It opens the copy decode-only with PRESCAN and float output, decodes the whole thing as a reference, and frees that stream. Then it opens the copy again and decodes 4096 frames. That number is chosen to be a whole number of decodeRest reads, so the position lands exactly there. After that it removes the file and asks for a seek to half the length, which must return FALSE.

The test checks two things. BASS_ChannelGetPosition must still report framesToBytes(h, 4096). The next 2000 frames must match the reference sample for sample, starting at frame 4096, with exact float equality, because the decode is deterministic and any drift would show a lost or repeated chunk. getpid needs a declaration, which the shared test headers probably already bring in, and the new filesystem include covers the path handling. One thing I still need to look at is whether the decoder buffers enough that removing the file doesn't also break ordinary reads after the failed seek.